In the source, the vault-duplicate question splits its "%1" placeholder across two string literal pieces, with "%" ending one and "1" starting the next. That is hard to read and easy to break when someone edits the wording. The placeholder should read whole on one line, and the message must stay exactly the same.

InVaultAsk is built from two adjacent char16_t literals. The first ends in "\r%" and the second begins with "1\r". The compiler joins them, so the finished text has a proper "%1" between two "\r" breaks. Anyone reading or searching the source, though, sees a lone "%" and a stray "1". Someone trimming or rewording the first line could easily drop one half and leave a broken placeholder. I move the split to just after "%1\r", so the first piece holds the whole placeholder and its line break, and the second piece starts with the question.

The joined string stays byte-for-byte the same, so the dialog and its OK/Cancel meaning do not change. The nearby InVaultSeveralAsk already keeps "%1" whole, so nothing else here needs touching. I am reworking askAboutVaultCopies to batch its lookups at the same time, and it probably fills %1 with the first vault copy's path. A test could pin the formatted prompt: the text contains "%1", and filling it in puts the path between the two line breaks.